The simulated machine cannot yet check that the utility uses only the erase-time estimate from a bridge's 12-byte status answer. The simulated bridge always returns the same well-formed bytes: the security word, the estimate, zero for enhanced erase, and 0xfffe for the master password identifier. If the utility quietly began relying on any of the other bytes, no test would notice.

I want a machine description to be able to ask for a bridge whose status bytes are garbage everywhere except the estimate. I also want tests showing that unlocking, unlocking with removal, and erasing behave exactly the same on such a bridge as on a clean one.

Today `statusAnswer` takes the drive and a bare `eraseTime`. It packs four 16-bit words in host order: `drive.securityStatusWord()`, the estimate, 0 and 0xfffe. The handler for command 4 copies `statusLength` bytes of that answer back. The only way a description can make the status answer odd is to shorten it with `statusLength`. Every other byte is always plausible, so a run can pass whether or not the utility reads them.

I want a per-bridge switch that garbles every status byte except bytes 2 and 3, which hold the estimate. I will fill them with an alternating 0xa5, 0x5a pattern. That pattern is fixed, so runs stay reproducible, and it is clearly not a valid security word or identifier. To reach the switch, `statusAnswer` should take the whole `BridgeSpec` instead of just the estimate. `BridgeSpec` gains a boolean that defaults to false, so every existing description behaves as before. The description reader has to list the new key among those it accepts for a bridge and read it as a boolean, with the same path-style error location as its neighbours. The truncation by `statusLength` still happens after the noise is applied, so the two options combine naturally.

I could have written new tests with hand-built expected transcripts, as the existing erase tests do. I prefer a differential test. Each flow runs twice on the same description, once clean and once noisy, and the test compares `out`, `transcript`, `busLog` and `exitStatus` between the two. It also requires the clean run to exit with 0. This states the property directly: noise in the non-estimate bytes changes nothing a user or the drive would notice. It also does not go stale when an alert's wording changes.

The flows are parameterised through a small case struct that has a `PrintTo` and a name generator, so failures read as Unlock, UnlockAndRemove or Erase. Unlock types the password and presses OK. UnlockAndRemove also sets control 129 before pressing OK. Erase uses the same script as the in-front completion test: choose erase, confirm, wait five seconds, dismiss.

Each run uses `drive(45, 2)` and puts it on two bridges, so the code that walks several bridges also sees noise on each one. One thing I cannot settle from the simulator alone is bytes 0 and 1. They are the security status word, and noise overwrites them too. If the test passes, the utility probably decides lock state from something other than that word, such as command results. If it fails, the failure shows exactly which byte the utility depends on, which is what the test is for.

The test has to pin down that the estimate still gets through. Because the clean and noisy `out` must match, and the clean run prints `status.secureEraseTime`, the noisy run has to print the same value. The bus logs must be identical command for command, and the exit status must be zero. While I am in the test file I will also let clang-format wrap its long lines and single-line ifs. Aligning the comments in the spec structs is part of that same tidy-up and does not change behaviour.